When an upload has been sent whole, closed in order and accepted by the server, a later drop or misbehaviour of the control connection still makes the client treat the store as open and unfinished. A finished upload should count as done, so that it is not reported as failed or handled as if incomplete.

The data socket records that the last piece was written (uploadSent_ in UploadSent, which also closes the socket) and what the final reply was (finalReply_ in TransferReplied). The sync layer's SyncStoreOpened looks only at commandSocket.StoreOpened(). After a complete, accepted upload, that can still say the store is open if the control connection then closes or errors. Nothing on the data side keeps "this upload really finished" once the control connection's state moves on.

I'll keep a sticky flag, uploadWhole_, behind an accessor, UploadWhole(). It is set only when both facts hold: the upload was sent and the reply was Ok. The two can arrive in either order, so both TransferReplied and UploadSent check for the other. BeginTransfer clears it. Checking finalReply_ at query time instead would not do, because those fields are reset or cancelled. The sync override then combines StoreOpened() with !UploadWhole(). Tests should cover both arrival orders, a failed reply, and a new transfer clearing the flag.